The temporary-cleanup test carries its own little file-local helper that calls lstat to check whether a path exists. Other test files are likewise each rebuilding small bits of scaffolding, such as per-test settings backed by a temporary INI file. I'd like this test to ask the scratch trees themselves whether an entry exists, so existence checks read the same in every test and a dangling link still counts as present.

Today the cleanup test defines a present() helper in an anonymous namespace that runs ::lstat on a full path and reports success. Every call site first turns a relative name into a full path with temporary.path(...) or home.path(...), then hands it to present(). The answer is always "does this name exist under this tree", so asking the tree directly reads better. The other test files are making the same move, trading hand-built QTemporaryDir plus QSettings setup for shared support helpers.

I'll replace each present(x.path(name)) with x.exists(name) and delete the local helper. That assumes TempTree has an exists method taking a relative name. That method probably needs adding or checking in the support header. Putting it there, rather than in yet another local helper, lets other tests reuse it.

The subtle case is the kept list. It includes quorvane-lnk-abcdef, which is a link, and the test title says no link is followed. The old check used lstat, so a link counted as present even if its target was gone. TempTree::exists has to behave the same way, not follow the link as stat would. Otherwise the assertion would depend on where the link points. The fifo and the busy file are just ordinary entries for this check. The test's meaning stays the same. The trashed file is absent from the temporary root, its .trashinfo exists under the home tree, the kept entries remain, and the released busy file goes on the second pass.